The file-layer tests still inject write failures through the global write-fault hook. That hook is being retired in favour of the file system that tests install for the length of a scope. These tests have to be moved off it.

A full disk during a single call should be simulated inside a scope, so the fault can never leak into the next case. That holds even when an expectation fails part-way.

The data-directory tests also need updating. Creating folders now takes the list of folders to create, so these tests must pass the two folders they actually use.

Today two cases in the replacement test table fake a full disk by calling SetWriteFault with a lambda that returns ENOSPC for every path, then clear it with SetWriteFault(nullptr) after the expected throw. The first is "a write failed, then finished" and the second is "a write failed, then committed".

Nothing guards that pair of calls. If something in between throws, the hook can stay installed and poison later cases. The hook is also a separate global mechanism next to the installable FaultFileSystem. That file system is gaining a FailWhere rule, called with the operation name and its path, so the per-path write hook can go away. Other test helpers, such as FullDiskFor and UnreadableFor, are moving to the same scheme.

I will add a small RAII class to this test file that owns a FaultFileSystem and a ScopedFileSystem installing it. In its constructor it sets a rule that returns ENOSPC when the operation is "write" and 0 otherwise. Each case then wraps only the failing call in a block holding one of these objects. Going out of scope restores the real file system, so the following Close or second Write runs against it.

The placement of the scope matters. In the appender case, constructing RecordAppender and calling Append stay outside the full-disk scope. Only Finish runs inside it, which matches what the old code faulted in effect, assuming Append buffers and Finish writes. In the replacement case, ReplacedFile is constructed outside the scope and the first Write fails inside it. The second Write must still throw after the disk is "freed", because the gap stays. That is the point the test pins down: a failure is sticky on the object, not tied to the current state of the disk.

I match only the op name "write", not the path, because every write in these cases should fail. That is also simpler than the filename matching that FullDiskFor needs. I should check that opens, renames and closes in the file layer are not reported under the name "write". Otherwise Finish or Commit could fail for a different reason than intended, though they would still throw Failure.

DataDir::CreateFolders now takes the folders to create rather than a fixed set. The data-directory tests only touch KYOSOBA and UMAGOTOSETUP. So I will give them a local constant array with those two names instead of pulling in the application's full catalogue, which keeps this platform-level test free of that dependency. Both tests that call CreateFolders need the argument, and I should look for any other callers in this file. The fault_file_system header has to be included here too.